Each startup test that needs to see the messages the app shows wires up its own throwaway message hook: a local list, a lambda, and a reset of the hook afterwards. In the test about a signal-driven quit during the version-too-old message, this is easy to get wrong and clutters the test. Tests should capture prompts and script their answers the same way everywhere.

Right now the quit-signal test sets `g_App.setMessageHook` with a lambda. The lambda appends each text to a local `shown` list, runs a short event loop that raises SIGTERM, and returns 0. The test clears the hook by hand after `g_App.init()`. If a check fails before that reset, the hook is left pointing at a dead stack variable. The backup, window and database tests repeat the same boilerplate, each with its own conventions.

I want a shared scripted prompter that installs itself on construction and uninstalls itself on destruction. It records every message with its kind and text, and it offers an `onMessage` callback for side effects such as raising the signal. The test then creates `prompts`, sets `onMessage`, and checks `prompts.messages.size()` is 1. There is no manual reset, and the answer no longer has to be returned by hand. The test should still pin down that exactly one message was shown, `init()` fails, and the app ends up quitting. After that, a normal start with version "4.0" should succeed.